The source files follow no consistent layout. Include groups are separated in one place and run together in another. Some long expressions wrap at the operator's end while others wrap at its start. Short functions are sometimes written out over several lines, braces sit on their own line in some loops, and line lengths vary from file to file. This makes reviews noisy, because unrelated reflowing keeps getting mixed into real edits. I want every file in the project to follow one formatter-enforced style. Behaviour, strings and messages must stay byte-for-byte the same.

The start screen holds a few spots that read differently from the rest of the codebase. The `targets` table of Form1..Form7 is wrapped at a narrow width. In `Form_Load`, the `description` ternary puts its `=` at the end of the line, and the `askFolder` call breaks after its open parenthesis, with continuation lines indented by a fixed step. The `!= mb::Yes` comparison in `Command99_Click` is aligned to the inner call rather than to the condition. Nothing here is wrong. The issue is that every file made its own wrapping choices, so each later edit tends to reflow nearby code as well.

I'm applying one formatter configuration across the tree instead of fixing these spots by hand, because only a tool keeps the style from drifting back. The same pass touches other files too, and I can see what it does there. Include blocks get sorted and split into groups, so a blank line goes between the Qt headers and `<optional>`. A wrapped assignment now breaks before the `=`. Trivial bodies such as `dispatchCaption` fold onto one line. Loop braces move onto the `for` line. The column limit is wider, so `targets` now fits on a single continuation line.

The risk is limited to layout. I have to check that the Korean string literals, including the `\r` escapes and the `c:\\zir\\` path, come through unchanged. I also have to check that operator precedence in the reflowed `&&`/`!=` condition is identical. No test needs new assertions. The existing suite should pass unchanged, and a format check in CI should fail on any file that drifts from the config.